Reverse scan looks choppy. Stepping backwards shows only two or three new pictures a second, and now and then a picture from later jumps back onto the screen. There is also no 1x backward speed worth testing. The time reported during a scan does not reliably match the picture on screen. After a scan, pausing or resuming should carry on from the picture the viewer is looking at.

Reverse scan should instead show a steady run of earlier and earlier pictures, many a second at every speed including 1x. The reported time should match the picture on screen. Pause should hold that picture, and play should resume forwards from about there.

The current reverseScan test only asks for what libvlc can manage. It runs at x2 and x8 and polls the screen every 20 ms for one second. It expects at least min(4, speed*25/10 − 2) new pictures, and it allows up to two "rising" frames, because a queued seek can land after a newer one. It checks only that the last frame is more than speed*10 frames before the first. The comment says why the bar is so low: a paused seek can only show a GOP's first picture, so a slow scan cannot show more new pictures than the number of GOPs it passes. A 1x row would fail at once with that approach, so there is none.

The cause is the seek-based scan. I want the scan to show every picture itself, decoded from the disc, with a new position asked for every 40 ms. That should give a picture per frame at x1. Once that is in place, the test has to require that behaviour rather than excuse its absence. Keeping the loose bounds would let a regression back to GOP stepping pass unnoticed.

The tightened test works like this. I add an "x1" row. I start the scan from frame 430 instead of 405. I poll every 10 ms and require a stamp on every poll, so the screen never goes blank. Each time a new frame appears, CurrentTime() must be within one frame of the stamp, and the failure message prints both. At least 8 distinct pictures must appear in the second. Every picture must be strictly earlier than the one before, starting from the third. The first step is exempt because libvlc may still put up one picture of its own as it pauses; the comment says so, so the exemption is not read as slack. The total distance covered must be at least speed*25/2 frames. The full frame list goes into the messages, which makes a failure easy to read.

The x1 case never reaches the title's start within the test's time, so it needs its own ending. It pauses and waits 200 ms. The held picture's stamp must then equal CurrentTime() exactly, since a paused still has no queue lag to excuse. Then it resumes and waits for a picture more than 5 and less than 40 frames past the held one. That proves forward play restarts from about the scan's position rather than from where libvlc last seeked. For x2 and x8 the existing check stays: once scanning reaches the title's start, playback goes forwards into frames 10 to 80. All paths finish with verifyTimeMatchesPicture() so the time and picture agree after the hand-over.

Beyond the test, the control needs work. It needs a worker that decodes stills off the GUI thread. It needs a still overlay on the surface that stays up briefly after resume, because libvlc's first picture after a paused seek takes a while to appear. It also has to release the disc on unload so a drive can be ejected.